The CAV import header is not laid out the way the project's formatter wants. The trailing comments on the unknown-bytes fields carry an extra space of padding, and the continuation line of importCkCave's declaration is misaligned with its opening parenthesis. The header should come out unchanged when the formatter is run over it, so that formatting checks pass and later diffs hold only real changes.

The header has drifted from the project's formatter style in two places. In CavUnknownBytes, the trailing comments on unknown1, unknown2 and unknown3 sit one column further out than the formatter puts them. In the importCkCave declaration, the second parameter line is indented by two spaces too many, so it does not line up under the opening parenthesis. The source file that defines importCkCave has the same misaligned continuation and needs the same fix. Related code elsewhere is being reformatted in the same pass, probably by a single formatter run.

This is whitespace only. The field types, defaults, the byte ranges in the comments and the parameter list all stay exactly as they are. I keep the default argument on the options parameter in the declaration and do not touch importCavLevelBytes, which is already aligned. No behaviour changes, so no new test is needed. The existing import tests just have to keep building and passing, and running the formatter afterwards should leave the file untouched.